Today the graph window reads and writes the Y-axis step as a field on the project state, and the print command does the same. The step is really a session value: it is the default offered when the user is next asked for a step, shared by the graph and the print command. It does not belong in the project. The graph window and its launcher should get the step from their owner instead. The shared behaviour must stay as it is: a step typed in one place becomes the default in the other.

Right now GraphWindow::promptAndDraw calls askAxisStep with state_.PrintScaleY. So the graph reads its default step from ProjectState and writes the accepted step back there. The print command does the same through ConfirmPrint. That ties a UI memory, "the step as last typed", to the model. It also forces ConfirmPrint to take a mutable ProjectState even though printing only reads it. I want ConfirmPrint to take a const ProjectState plus a separate std::string& for the step. The graph side has to match so both sides keep sharing one string.

My plan is to pass a std::string& into both GraphWindow and GraphWindowLauncher, store it as printScaleY_, and have the launcher forward it when it creates the window. The alternative is a copy owned by the window, but that would stop a step typed for printing from becoming the default for the graph. It would also lose the step whenever the window closes and the launcher builds a new one. A reference means the owner has to outlive the launcher. That holds if the owner creates both together, but the call site still needs a check. Every construction site has to change, including the tests. In graphPromptsOnceForEachReturnFromAnotherWindow, the test should now check that the accepted "2" ends up in the passed string, not in state.PrintScaleY. The defaults "1", "1" should stay unchanged.